The source layout is inconsistent across the codebase. Some loops carry their body on the same line as the header and others do not. Several lines run well past the width used elsewhere, for example the two-byte length read in PopText and the digit scan in PackCodeKey. Small helper functions sit on one line in some places and are spread out in others. This makes diffs noisy and the code harder to scan. I want one consistent layout applied everywhere, with no change at all to what the code does, so that future changes show only real edits.

Right now the folding-table builders in this file, IdentityTable, NormalTable and SearchTable, write every loop but the outer one over kSearchLetters on a single line with its body. So does FoldCapitals. The blank and zero skipping in PackCodeKey does the same. The length decode in PopText is one long expression that ORs the low byte with the high byte shifted by 8, all on one line. Other files follow the same habits: one-line function bodies such as IsDigitPosition, CurrentYear and IsSeparator, long setting reads, and a long FindTranslation declaration. Nothing is functionally wrong. The problem is purely layout: there is no single rule, so every hand edit drifts.

The fix I want is a project-wide style pass. Loop bodies go on their own line. Function bodies outside class definitions go on their own lines. Anything over the line limit wraps, with continuation lines aligned under the opening parenthesis or indented after an assignment. Doing this everywhere in one pass is better than tidying only the files I touch. A partial pass would leave two styles side by side, which is the problem itself. A mechanical, rule-driven pass, probably by the formatter, is also easier to review than hand edits.

I deliberately keep some short forms. A short if with its statement stays on one line, such as the sign skip in PackCodeKey and the clamp in PopText with its trailing comment. Short member functions inside a class body, such as YearIsLong, also stay as they are. Those read fine and are not where the inconsistency bites. The rule really targets loops, free functions and over-long lines.

The main thing to check is that no meaning shifts. SearchTable has a range-for over kSearchLetters whose body is an inner for without braces. Moving the inner for's body onto its own line must keep it bound to the inner loop. Indentation alone is not meaning in C++, but the statement structure is unchanged, so this holds. In PopText the wrapped expression keeps its parentheses, so the shift still applies only to the high byte before the OR. In the date file, the DateLanguage initializers now list each connector string on its own line. The order of " de ", " d'" and the last connector must stay exactly as it was for each language. In FormatNumber the rounding ternary just moves after the assignment, and the character tables in other files stay byte for byte identical.

Beyond this file, the same pass covers the number formatting, date, and translation lookup code. It also covers the header declaring FindTranslation. There the wrapped declaration must still match the definition's parameter types. I should also record the style rules somewhere the build or editors pick up, so later edits stay consistent. That still needs a look at what the project already has.

Since nothing behavioural changes, no new test is needed to pin down logic. The existing tests for folding, code-key packing, the text stack, number pictures and date parsing should all pass untouched. That is the real check that nothing moved. If the project can verify formatting automatically, a check that fails on unformatted files would keep this from regressing. Beyond that, the code should compile with no new warnings.